Metafiles that use the oldest blit records, which carry a device-dependent bitmap rather than a DIB, lose those images today. Such bitmaps should be stretched onto their destination rectangle like DIB blits, at least when they are monochrome or 24-bit.

The reader's Record switch sends 0x0940, 0x0B41, 0x0F43 and 0x0D33 to Bitmap. The older 0x0922 and 0x0B23 blits have no case there, so their images are not drawn. The only device-bitmap decoder, MonochromeBitmap, serves pattern brushes (0x01F9). It rejects anything but one plane at one bit and caps each side at 256. I will generalise it into DeviceBitmap so it also takes 24-bit rows stored blue, green, red. Other depths need a device palette and stay undrawn. The palette is set only for the 1-bit case. The width check becomes widthBytes * 8 against width times bits, and the 256 cap goes, leaving Picture's IsValid to reject bad sizes.

Bitmap then needs to know that 0x0922 and 0x0B23 carry this bitmap where the newer records carry a DIB. The test should pin row order and byte order. I build a 2×2 24-bit bitmap, put it in a SRCCOPY 0x0B23 record, then check that the top-left corner comes out red and the bottom-right corner has its own distinct colour.